Several GUI test fixtures each carry their own identical copy of the start-up code: temporary settings, starting the real program and showing the main window. This should live in one shared place, so the tests stay consistent and a change to start-up is made only once.

Today the PanneauHome fixture derives straight from ::testing::Test. Its SetUp makes a ConfigTemporaire, builds an Application, calls Preparer, takes FormPrincipal into f, shows it and asserts qWaitForWindowExposed. TearDown resets application_ and then config_. The FenetrePrincipale and Menu fixtures repeat the same members and the same steps. Menu also has a Demarrer that restarts the program on the same settings file. I put all of this in one base class in the support folder, Demarrer included, so any fixture can restart the program. I keep the order the same: application_ is released before config_. The fixture-specific helpers stay where they are, such as Bouton(), Stock() and Menu's Cliquer.

Each fixture then derives from that base and drops its own copies of config_, application_ and f. Public inheritance of the protected members keeps existing test bodies compiling unchanged. SetUp now runs through Demarrer. That helper resets application_ first, which does nothing on the first call. An ASSERT inside it only leaves Demarrer, not SetUp, but nothing follows it in SetUp, so the outcome is the same. The existing tests are the check: they should pass without any edits.